The benchmark suite measures repeated BVH builds of the million-triangle scene inside one long-lived process. By then, the heap and its pages are already warm. Nothing measures the first build of a session, which is the one a user actually waits for. The suite also never states what counts as good enough against Embree.

I want a cold first-build measurement of the million scene for both our accelerator and Embree, each on untouched memory. I also want the performance goals reported next to the results so a ratio script can check them. The goals are: first build within 1.2x Embree's time, camera-ray nearest-hit rate at least a quarter of Embree's, and two threads at least 1.85x one thread on those rays.

Today the benchmark registers build/ours and build/embree per scene plus the query benchmarks. Every iteration runs in the same process after setup, so allocations come out of a heap that has already been faulted in. A warm rebuild hides the cost of touching fresh pages. That cost matters more now that the face buffers and grid tables move to large-page allocations and an arena of their own. The warm numbers cannot tell us whether the first build a user sees is competitive with Embree.

To get a really cold build, each measurement has to start in a process that has never touched those pages. Forking is tempting because it is cheap. But a forked child inherits the parent's heap, and much of that heap is already resident, so it is not cold. Instead I plan to fork and exec the same binary through /proc/self/exe with a single argument that carries the implementation's name after a fixed prefix. main checks for that argument before registering anything and dispatches to a child routine. The child builds the MillionScene input first, then times only the build. For ours that is VozazEvu::Build. For Embree it is BuildEmbree on a device created with "threads=1", matching the one-thread build the header describes.

For timing I use CLOCK_PROCESS_CPUTIME_ID rather than wall time. CPU time is less disturbed by other load on a shared machine, and it still counts kernel time spent on page faults, which is exactly what I am after. The child prints the seconds on stdout and calls _exit, so the destructors and host teardown stay out of the process. It exits non-zero if our build produced no faces. The parent reads the pipe, waits with waitpid, and returns -1 on a failed fork, a bad exit status or empty output. The benchmark then calls SkipWithError instead of recording garbage. Because the timing comes from the child, the benchmark uses manual time with a fixed five iterations, reported in milliseconds.

The goals go into named constants, and I attach them as counters so scripts/bench-ratios can read them from the output. The build goal sits on build_cold/ours/million. The camera-ray goal and the two-thread speed-up goal sit on the primary nearest query of the million scene. The query counters need care: Google Benchmark sums counters over threads, so a plain value would double at two threads. I mark them kAvgThreads. The speed-up goal only makes sense on runs with more than one thread. OursQuery identifies the million scene by comparing the getter pointer with MillionPtr, which is defined further down, so I forward-declare it above.

Edge cases include exec failing, which should produce _exit(127) and a visible skip rather than a hang. The parent must close its copy of the pipe's write end, or the read never sees EOF. The child-detection check requires argc == 2 and the kColdChild prefix, so a normal run with benchmark flags never takes that branch.

Tests for the benchmark itself are hard to pin down. The accompanying build changes are what need coverage, probably in the accelerator's tests. Filling a grid all at once should give the same per-cell lists, in the same order, as inserting faces one by one, with tables from both the heap and the arena. Clearing a face buffer after many stamped rays should leave every byte zero, including the spare one.